Network matches (players and replays) cannot use spells today. Only the training kind loads the magic file, and the stamped log replays kicks alone, so a player has no way to speed up, slow or freeze a piece in an online match. We want the player of a side to be able to cast a spell from the setup's spell file on a piece at a given match time. The cast must respect mana and cooldowns, its effect must wear off, and a late-arriving cast must give bit-for-bit the same match as one that arrives on time, just as kicks already do.

Today the network match is driven entirely by the kick log. kickAt logs a LoggedKick (time, piece, velocity, id), and applyLoggedKick sets the piece's velocity at exactly that time. A late kick rewinds to a kept state and plays forward again, so where the match stops never changes its outcome. MatchEvent knows only contact, goal and kick. The spell machinery (spells_, a ClAllSpell) exists only for training, so a network match has no spell list, no budget and no notion of an effect that lasts.

The tempting route is to reuse ClAllSpell as training does. But its comment restricts it to the main thread, and its behaviour is tied to per-frame steps. A network match must be deterministic from the log alone. So I will read the spell file into a plain SpellList (book_) with its own SpellContext, and only in the non-training branch of the constructor. If the file will not open, I log a warning and the match simply has no spells. For the network match, the only things that matter are the spells and their levels.

Casts go in the same log as kicks rather than a separate one. That way they share ordering, the late handling through rewindTo, and the replay path. LoggedKick becomes a tagged entry with a cast flag plus side, spell, level and caster, and piece doubles as the target. It moves above the private helpers so that applyCast and logEntry can take it, and logEntry holds what kickAt and castAt have in common.

The budget check and charge happen when the entry is applied, not when it is logged. On a rewind, budget_ and effects_ have to be restored along with the world, so the kept state gains effects and a SpellBudget. A cast the budget refuses is still pushed as an event but changes nothing. A cast that passes spends its mana and starts the cooldown, and it takes hold only when all of these hold: the caster is the side's own piece, the caster's role is one the spell allows, the target is of a kind the spell takes, and the target lies strictly within the level's radial. Otherwise took is false.

An active effect scales the target's mass, and it scales the target's velocity at the cast and after every kick (scaleByEffects). I deliberately do not scale what a contact gives. Doing so would compound, for example a sped-up piece catching the ball it just hit again and again, so contacts are left to the scaled mass. Effect ends become events: nextEventTime has to consider nextEffectEnd so that endEffect runs exactly on time and gives the mass and velocity back. A goal resets to the kick-off world, so scoreGoal must clear effects_, and start must clear them too and reset the budget to book_.size(). push should also report a cast whose id matches reportKick_, the same way it does for kicks.

Beyond this file, the lobby needs to stamp and relay casts and refuse bad ones, and the protocol needs a request and a refusal message. The tests should pin down two things. First, casts arriving late, together with late kicks and different stop intervals, must produce checks identical to the on-time run, and the casts must actually change the outcome compared with a run without them. Second, a cast must take hold only within the rules while still spending the budget, with cooldown and mana refusals respected.